The comment on nearestByExtendedPrecision explains why one x87 rounding followed by a rounding to double is correct, but it never says that this relies on real x87 hardware. Under Valgrind, which emulates it at double precision, the result can be off by one double. The comment should say so, so that nobody mistakes a Valgrind-only discrepancy for a parsing bug.

nearestByExtendedPrecision, whose extended-precision path is compiled only on x86-64 with a 64-bit long double mantissa, multiplies or divides the digits by an exactly representable power of ten (5^27 < 2^64). That rounds once to 64 bits and then to double. The comment argues that this double rounding matches the exact nearest value except when the dropped 11 bits read 0x400, and in that case the function declines. The argument only holds if the long double operations really keep 64 bits. An emulator such as Valgrind performs x87 arithmetic at double precision, so the first rounding is already to 53 bits. The halfway check no longer detects the double-rounding case, and the result can miss the nearest double by one.

I am not changing the code. The target check cannot detect that it is running under emulation, and giving up the fast path on real hardware to satisfy an emulator would be the wrong trade. Instead I am adding a parenthetical to the comment that names the requirement and the Valgrind behaviour. Whoever sees a one-ulp mismatch under Valgrind then knows where it comes from. No test change follows from this: tests on real hardware should keep checking exact results.